The test sources and the meter geometry code do not share one layout. Some namespaces indent their contents and some do not. Closing namespace braces carry no comment. Trailing comments are padded by hand. Initializer tables are laid out in whatever shape the author chose. Because of this, reformatting a file produces unrelated noise, and reviews of real changes get cluttered. The meter test file should follow the same mechanical style as its neighbours, so that a formatter pass leaves it untouched. This is a layout-only change: no test should change what it checks.

The meter test file opens an anonymous namespace and indents everything inside it by one level. That includes the MeterFixture struct with its VaskelLookAndFeel member and templated render helper, and the pi constant. The closing brace carries no comment. The control tests, panel tests and the MeterGeometry implementation are laid out the same way, so one style choice is at the root of it. My plan is to write out every spot the formatter would rewrite and bring this file in line with the shared rules, not to patch the spots I happen to notice.

The rules I am applying are these. Namespace bodies are not indented, and every closing namespace brace gets a trailing comment naming it, so the anonymous one reads "// namespace". Runs of trailing comments on consecutive lines are aligned with each other. A lone trailing comment sits one space after the code, not in a hand-padded column. That is why the comments about the gap above segment 0, the row above segment 15 and the untouched level get realigned as a block, while "full width" and "a new meter: -100 dB" each drop to a single space.

The initializer tables need care, because their shape is whatever the formatter's packing produces. In LadderLitSegmentsRoundToEven the pairs are short, so they bin-pack as many as fit on a line and are column-aligned across the two rows. In VuNeedleAngles some entries are long expressions, such as MeterGeometry::vuOverloadStartAngle and juce::degreesToRadians (76.1538f). Packed, they would not fit the line width, so each pair goes on its own line. I will keep every value and its order exactly as it is. These tables are the test data, and reordering or dropping an entry would quietly change coverage. The trailing comma stays, and that is probably what keeps the braces breaking in a predictable way.

Other files need the same treatment for the tree to be consistent. The control and panel test files have their own anonymous namespaces holding expectRect, expectPoint and the LookFixture and PanelFixture structs. Single-line struct Case definitions expand into braced blocks. Overlong EXPECT_NEAR and EXPECT_TRUE calls wrap at the column limit. In the MeterGeometry implementation the namespace body loses its indentation. ladderSegmentHeight collapses onto one line because it is a short function, and the return in ladderSegmentBounds rewraps. I still need to check the remaining sources and headers, since any file the formatter would touch belongs in this sweep. Otherwise the next real edit will pull in formatting churn again.

One edge case is behaviour in the non-test code. Moving the MeterGeometry functions out of an indented block does not change which namespace they belong to, because only whitespace and a comment change. Default arguments, linkage and the arithmetic in vuNeedleAngle and ladderLitSegments must come through unchanged. I will check that no token other than whitespace and comments differs. In the test file the template render helper and the fixture member must keep their meaning, and so must the pixel coordinates in comments such as "the gap above segment 0".

No new test is needed, because nothing observable changes. The existing MeterGeometry tests and the MeterFixture rendering tests should pass unchanged: lit segment counts, zone colours, needle angles, and the pixels at 8,390 and 33,24. That is the evidence the change is layout-only. The useful extra check is that running the formatter over the tree again produces no edits, which pins down that the files now match the shared style.